The sound-writing source file in the content compiler does not match the project's formatting rules. Its includes are out of alphabetical order, and one error-message call runs past the line-length limit. It should be reformatted to the standard style so automated format checks pass, with no change in behavior.

WriteSoundFiles is functionally fine. When no firing or reload sound is designed for a weapon, it writes a message to stderr naming the source, the sound kind and the sprite, then sets ok to false and moves on. Two problems remain, both formatting. The include of "contentc/source_text.h" sits before "contentc/sounds.h", which breaks alphabetical ordering. The fprintf call puts its long format string on the same line as the call, which probably exceeds the column limit. This is what a clang-format style check would flag.

I swap the two includes and move the format string onto its own line, aligning the argument lines under it. The message text, arguments and control flow stay identical. Reordering these headers should be harmless, but it is worth rebuilding to confirm neither one depends on the other being included first. No new test is needed. The existing build and the format check should pass, and the stderr message must stay byte-for-byte the same.